The GL panel test and the other on-screen GUI tests each call Qt's qWaitForWindowExposed directly before checking what a shown window draws. This exposure wait should live in one shared test-support place. Then it behaves the same in every suite, and any adjustment to it is made once.

Right now the GLPanel test shows the panel, asserts QTest::qWaitForWindowExposed(&panel), clears the recorded senders and repaints. The same direct call appears in many other tests: the key-state filter's menu, the textures browser, settings and wizard forms, the progress form, document views and the X11 GL view widgets. Some of those windows are mapped by a window manager only some time after they are shown. Because every test calls Qt directly, nothing lets all of them share one way of waiting for exposure. It has to be kept identical by hand in each file.

I'll route every call through a WaitForExposed helper in tests/support/WindowWaits.h. It takes both QWidget* and QWindow* arguments, since one GL test passes a QWindow. In this file the change is only the include and the one call. The assertion and the callback check stay the same, including the expectation that the senders are exactly &panel. What the helper does beyond Qt's wait, such as a longer timeout, still needs deciding. Whatever it does, the existing tests do not pin it down: each only checks that the window is reported exposed before it goes on.